Two user-facing notices, "function not available in this version" and "configuration cannot be saved in this version", are hard-coded German strings. All other text comes from the message catalog, so these cannot be translated or edited there. They should come from the catalog too. The confirmation question should also stop saying the configuration is read "und gesichert".

Today `ShowNotAvailable` and the branch of `ReadConfiguration` that has no configuration-file module both pass literal German text to `ShowMessage` through a "%s" format. The question that follows in the same branch already uses `MsgItem(1)`. These two notices are the odd ones out. Any wording or language change has to be made in the code instead of the catalog. I want both to look up catalog entries, 800 for "not available" and 801 for "cannot be saved", using `MsgItem` like the rest. I still need to check that those numbers are free in the catalog.

I keep the "%s" format so that a '%' in catalog text is never read as a format directive. The catalog entries must keep the same encoding the literal used for "verfügbar" (\xFC). While I'm in the catalog, the text for item 1 should probably drop "und gesichert", since the code says nothing can be saved in this path. The first line of the test's `kQuestion` expectation then becomes "Die Konfiguration wird aus der Anlage gelesen." Tests should pin down the exact box text on both the not-available path and the no-save path, so that the catalog entries match the old wording.